The main window's commands are looked up by their design names as strings, such as "Action_ZoomAlwaysFit", and the menu and toolbar layouts are lists of text tokens with a small private syntax for separators, submenus and drop-down buttons. If a name is misspelled or an action is renamed, nothing complains: the item silently disappears from a menu or toolbar, or the program crashes later on a null action. I want every command reference checked by the compiler and the layouts written as structured data, with the same menus, toolbars and behaviour as today.

Right now every command is fetched with Action("Action_…"), which goes through a name-keyed map. The menu builder takes a span of C strings and parses each one at runtime. "-" is a separator, "]" closes a submenu, and "[Action|MenuItem_X" opens one. Any other token is looked up in actions_.byName and added only if the lookup finds something. The toolbar builder has its own grammar: "Action>Menu" makes a split button and "Action>>Menu" makes an instant popup. When a lookup fails it does `continue`, so the item is skipped. The icon loop also quietly skips rows whose action is missing. All of these paths turn a typo into a missing item and give no error. Calls like Action("Action_CaptureBack")->setEnabled(...) would dereference null if a name drifted.

The root problem is that the identity of an action is a free-form string. I could add runtime asserts to the existing lookups, but that only moves the failure to startup and keeps the parsing grammar. Instead I'll give every action a typed identifier from a scoped enum and have Action() take that enum. The menu and toolbar specs become arrays of small structs, so they no longer need parsing. A menu item has a kind (separator, end, action, submenu) and carries an action id, a submenu name or a caption. A toolbar item carries an action id, an optional menu name and an instant flag. The builders then become a switch and a couple of field checks. Since each id resolves, the null guards in fill, the icon loop and the toolbar loop can go away. kIcons and ToolBarButtonName switch to ids as well, and so does the play/pause button check.

For "no action" I'll use the enum's kCount value as a sentinel. A toolbar item whose action is kCount is a separator. A submenu whose action is kCount takes its title from the caption instead of from an action. The special case where the MenuItem_ProgramDel submenu is the Menu_ProgramDel popup itself has to survive. The enabled-state link between a submenu and the action that shows it must also stay. Menus are still found by name through Menu(), so menu names stay strings for now.

Other files that hold name arrays need the same treatment. These include the locked-by-run list, the save/copy list, the media and save command lists, and the sample-grabber check. Action_CaptureBackExecute currently compares the sender against two looked-up actions. I'd rather read the direction from the action's own row parameter through a row lookup. A negative value means previous, a positive one means next, and anything else, including an unknown sender, means now. While I'm in this file I'll also drop the kMuteImages table, which nothing in this file appears to use. I still need to check that nothing else refers to it.

The tests call window_->Action(name) with strings, so they need updating. Where a test really wants lookup by design name, it should use findChild on objectName. Each action still carries its name as objectName, and other parts of the program rely on that.

A new test should walk every action row and check four things: Action(id) is non-null, its objectName equals the row name, the row lookup maps the action back to that exact row, and findChild by that name finds the same action. The row lookup should return null for the window itself and for nullptr. The test should also check that every action item in the main and popup menu specs resolves, and that every toolbar item's menu name resolves to an existing menu. The existing checks also need to pass unchanged: the menu bar's six entries and MenuItem_Rate's four entries.